The app-data helpers report failure in two different shapes. `data_dir()` returns a variant of two strings, where index 0 means a path and index 1 means an error. `create_data_dir` and `create_app_data_dir` return an optional string, where "no value" means success. Each caller has to remember which convention applies, and the two-string variant is easy to read backwards. These helpers, their test doubles and their tests should report success or failure the way the rest of the app does. The error texts and the directory behaviour must stay exactly as they are.

Right now `AppHandle::data_dir()` returns `std::variant<std::string, std::string>`. Only the header comment says that index 0 is the path and index 1 is the error text. Every place that builds one has to spell out `std::in_place_index<0>` or `<1>`, and that applies to `LinuxAppHandle`, `FixedAppHandle::directory`/`failing` and the test handles. The directory creators go the other way. They return `std::optional<std::string>`, and an empty optional means the call worked. So "has a value" means failure for one function and success for another. In this test file, `answer_text` picks a branch by comparing `index()`, and the create tests compare against `std::nullopt`.

The app already has an `Outcome` type in `app/outcome.h` with `app_error`. I'll move these helpers onto it. `data_dir()` becomes `Outcome<std::string>` and the two creators become `Outcome<void>`. Success is then a plain `return data_file(...)` or `return {}`, and failure is `app_error(text)`. I'm not adding a named struct or a tagged wrapper local to this header. A shared type means callers test `ok()` or use the boolean conversion the same way everywhere, and call `error()` for the text.

The behaviour must not change, only the wrapper around it. `kUnknownPathText` stays the error when neither `XDG_DATA_HOME` (absolute) nor `HOME` is usable. `create_data_dir` still returns `IoError::from_errno(error).text`. `create_app_data_dir` still stops early when creation fails, which it now does with `if (auto made = ...; !made) return made;`. It still narrows only a directory that the current euid owns and that has group or other bits set, and it still ignores a failed `chmod`. One detail to check: `app_error` is passed `std::string(kUnknownPathText)`, because the constant is a `string_view`.

Everything that overrides or calls these helpers has to change with them. That covers the header (drop the `<optional>` and `<variant>` includes, add the outcome header), `FixedAppHandle`'s stored member and its private constructor, and the gated and fault test handles, which can now just `return dir_`. The hostile-input and device-key tests use `.has_value()` or `nullopt` checks and should switch to `.ok()`. Callers elsewhere that read `data_dir()` by index, or treat the optional as an error, probably need the same update, so I'll search for them.

In this test file, `answer_text` becomes `answer ? "dir " + *answer : "error " + answer.error()`, and that keeps the strings the FollowsTheDataHomeRule cases check. The create-dir tests should assert `.ok()` on success. That covers the missing-parents case, the existing-directory case, the trailing-slash case, and the narrowing case where the mode becomes 0700 from 0755 or 0500 from 0555 while the parent stays 0755. `ReportsTheOperatingSystemError` should compare `.error()` against "File exists (os error 17)" and "Not a directory (os error 20)". That pins down that the OS text passes through `app_error` unchanged.